A crash currently leaves its minidump and debug.log in whatever folder the process was started from. For an installed client that folder may not be writable by the user, or it is some arbitrary folder. Dumps should go to a chosen folder, by default the user's cache folder for the clients, so they can always be written and found.

Today the crash setup carries only the helper and the message command, and the dump writer is forked and exec'd with the crashed process's working folder, so the dump and the stack listing land there. I want to add a folder to the setup, with empty meaning the current folder. That keeps the test child and any caller that sets nothing working as before. Inside the handler I can't build paths or allocate, so at Install I copy the folder into the prepared static buffer. The forked child then calls chdir there just before execve. This is better than passing a path argument to the writer, because the writer already puts its files in its working folder. If chdir fails, the child exits with 127 rather than writing somewhere unexpected.

The client app fills in CacheFolder(), encoded with QFile::encodeName, when the caller left the folder empty. Whether the cache folder exists at crash time probably needs a look. The crash_child test program takes --dump-folder DIR, so a test can point it at a temporary folder and check that the .dmp and debug.log appear there and not in the working folder. The header comment also has to describe the new place.